When Velmor cannot open a sound card at startup, or loses it in the middle of a set, it switches to silent playback and puts up a message box. That box takes the keyboard away from a DJ who is performing. After that the program stays silent until it is restarted, even if the card comes back.

Velmor should tell the user about a missing or lost card without blocking them. It should keep watching for an audio device while it plays silently. When one becomes available, it should move the decks back onto it and say so, naming the device.

Today StartAudioEngine tries to build an audio::Engine on the device it is given. If there is no device, or the engine fails to start on it, it builds one on a NullOutput and calls reporter.show with kNoAudioDevice and Icon::Exclamation, which is a modal box. The output-lost listener queues another show with kAudioDeviceLost. Nothing ever tries the card again, so once the engine is silent it stays silent for the rest of the run. That is the real gap, and the box makes it worse.

The engine itself is the right place to recover, because it owns the output and knows when it is silent. It needs a way to open a card on its own, so I'm passing it an audio::DeviceOpener. The opener takes a sample rate, because the engine's rings, mixers and limiter are sized to the rate it started with. OpenAudioDevice gains an optional sampleRate (0 meaning "any") and passes it to PortAudioOutput. I'm keeping it as the default opener, so callers in production don't change.

The fallback to NullOutput moves into the engine. StartAudioEngine just checks engine->silent() and issues one notice. A single output listener replaces the lost listener and carries an OutputChange: Lost gives kAudioDeviceLost, and a return gives kAudioDeviceBack with the device name filled into %1. The listener runs on the engine's thread, so the notice is queued onto the event loop. PendingAudioEngine reports to itself, so it has to override notice with the same queued forwarding it already uses for show, and store the opener so that engine() can pass it on. DeviceSearch stays a function with no arguments, so its default becomes a lambda around OpenAudioDevice. The message texts change to promise recovery.

Tests should show that no box appears in any case and that exactly one notice is given when there is no device or a dead one. They should pass an opener that never finds a card, so the engine does not pick up the real sound card during the test. With fake cards, a lost card and its return should each produce exactly one notice in order, and the return notice should carry the device's name. No modal message should appear at any point.